When a large championship is exported to PNG, the image comes out at the right size, but nothing is drawn below about 32,767 pixels. The lower part of a tall bracket is blank white, so those games simply vanish from the export. Tall brackets should be drawn all the way to the last game at the bottom, like shorter ones already are.

Today `BracketPainter::image` allocates the full-size image, fills it white, opens one QPainter on it, scales, and calls `paint` for the whole layout. Qt's raster painter draws nothing past 32,767 pixels, so any bracket taller than that at the chosen scale loses its lower games silently. Lowering the scale or splitting the export into several files would change what users get. Instead I paint in horizontal bands. Each band is a QImage built over the same pixel memory: it starts at the band's scanline and uses the parent's bytesPerLine and format. Each band gets its own painter, translated up by the band's top and then scaled. Each band is 16384 rows, which stays under the limit. The last band is shorter, since its height is the smaller of the band size and the rows that remain. To avoid repainting the whole layout in every band, I work out each piece's vertical extent once. Text gets a generous margin around its baseline because it has no rect, and every bound gets a small pad. I then paint only the pieces that reach into the band, through `paintPiece`. A piece that straddles a band boundary is drawn in both bands and clipped by each. Since each band has its own painter, I also set the antialiasing render hints on it explicitly.

The test should build a big played championship, such as 2048 players at scale 0.6, and assert that the image is taller than 32767. It should then count dark pixels in a 300-row strip just past 32767 and in the last 300 rows, and require clear ink in both.